Cancelling a cataloging run is slow when the run is listing the members of a large compressed archive. The cancel only takes effect after that whole archive has been read. A stop should end a listing from a file promptly, and the listing should come back marked incomplete.

Right now `listArchive` opens the descriptor with `archive_read_open_fd`, and `readHeaders` then runs to the end of the archive. Nothing checks for a cancel. `listVolumeArchives` does take a `cancel` flag, but it passes plain `limits` to `listAt`, so the flag only matters between archives. A big gzip'd tar has to be decompressed all the way through before the stop can do anything. I'll add an optional atomic stop pointer to `ArchiveLimits`. I'll replace the fd open with my own read callback, which checks the flag before every block and fails with ECANCELED. This way the stop takes effect inside libarchive without any polling in `readHeaders`. I'll only install the seek and skip callbacks for regular files, so zip and 7z can still jump to their directories. Skip must never go past EOF, or the reader will see a truncated archive.

`listVolumeArchives` needs to pass a copy of the limits with `stop` set to `&cancel`. It also needs to return false if the flag is set, because a stop during the last listing cuts it short. For the test, I'll write a gzip'd pax archive with 40 members to a temp file. With the stop unset, the listing should be complete and give 40 files. With the stop set from the start, it should be incomplete with 0 files.